The compiled pen helpers (`get_pen_json_path`, `draw_pen`, `calculate_pen_intersection_ratio`, `get_in_pen_mask`, `fix_polygon_scaling`, `_use_settings`) give editors, `help()` and generated stubs little to work with. Their parameters and return values carry no meaningful Python types. The docstrings do not say which exceptions callers should expect, and some free-text docs lack an Args section. Each function should show a precise Python signature and a consistent Google-style docstring with Args, Returns and Raises. This should match the segment, measures and ingest modules, so users can rely on tooling instead of reading the C++.

Today `init_pen` registers each function with only named arguments and a docstring. The signature Python sees is whatever nanobind derives from the C++ parameter types. Since these helpers take paths, lists, arrays and optional values, that derived signature is probably generic handles or objects rather than what a caller passes. The docstrings are C string literals joined with explicit `\n` and doubled backslashes. `_use_settings` has a one-line description with no Args, and `get_pen_json_path`, `get_in_pen_mask` and `fix_polygon_scaling` do not list the errors they raise, while `draw_pen` and `calculate_pen_intersection_ratio` already have Raises sections.

I want each `m.def` to carry an explicit `nb::sig`. That lets me state the real contract: paths as `str | os.PathLike[str]`, defaults `None` and `False`, and `draw_pen` returning either the point list or an `(image, points)` tuple with `PIL.Image.Image`. `calculate_pen_intersection_ratio` should accept nested sequences or a `numpy.ndarray`, and `get_in_pen_mask` should take an ndarray and return one. Because `get_pen_json_path` hands `custom_pen_json_path` back unchanged, its return type has to include the PathLike case as well as `str` and `None`. I prefer `nb::sig` over changing C++ parameter types to get typed signatures. The functions deliberately accept loose inputs like lists or arrays and tensors, and narrowing the bindings would change behaviour. The sibling modules are being converted the same way, so this keeps them uniform.

For the docstrings I switch to raw string literals. In a raw literal, the path text `"<root>\\GSAM2_output\\CamNN.json"` needs only the backslashes that appear in the rendered doc. The current `\\\\` in a normal literal renders as the same two characters, so the visible text stays identical. I capitalize the Args descriptions, add Raises sections, and restructure `fix_polygon_scaling` so the atomic-replace and save_path behaviour sit under Args. Its KeyError, ValueError and OSError go under Raises, and the image-load failure message moves to a closing note.

The Raises entries must describe real behaviour:
- **get_pen_json_path:** TypeError for a non-path `video_dir` or `PEN_JSON_ROOT`.
- **draw_pen:** FileNotFoundError for a missing pen file.
- **get_in_pen_mask:** IndexError for `frame_idx` outside `frame_names`, ValueError for a mask under 2 dimensions, TypeError for a non-numeric mask.

I still need to confirm each of these against the implementations before committing to the wording.

Some things need care. A hand-written `nb::sig` replaces nanobind's generated one wholesale. The parameter names and defaults in each string must match the `"x"_a` declarations exactly, or introspection will mislead. The annotations name `typing`, `os`, `numpy`, `PIL.Image`, and `collections.abc`. Stub generation will probably need these imported in the generated stub, so I should check how stubs are produced and whether imports have to be declared. The signature string must also start with `def <name>(` using the bound name, including the leading underscore on `_use_settings`.

A test should read each function's `__doc__` and check two things. It should start with the expected `def ...` signature line, and it should contain the summary plus Args, and Raises for every function but `_use_settings`. It should also confirm the pen path text renders with single backslash pairs as before. If stubs are generated, the test should parse the stub for this module and ensure it type-checks. Behaviour itself should not move, so existing functional tests should pass unchanged.